The autoruns view cannot do anything yet. The Run command does nothing there, and no list, details panel or right-click menu exists for startup entries. Users should be able to browse autorun entries, see details about the selected one and add a new startup entry from a dedicated window.

Today the Command enum has control IDs for the window, service, driver, hard-disk and SMART lists and for the run window, but none for autoruns. The dispatcher skips CommandRun when the current view is ViewAutoruns, so Run does nothing in that view. To build the view I need stable IDs for its list and for the details panel: icon, title, company, type, target, rating and badge. I am putting them in the free 650–657 range next to the other list IDs. The new-autorun window gets its own block at 630–637 for program, parameter, directory, registry choice, current-user, all-users, run-once and browse. I could reuse the run window's IDs, but that window has no fields for registry location or scope, so separate names keep the two windows apart.

OK and Cancel stay at 1 and 2, the same as in the run window, probably so the dialog's default-button and Escape handling keep working. The IDs must not collide with others inside the same dialog. The dispatcher then needs to route autoruns commands, notifications and right-clicks on ControlAutorunList, and open the new window with focus on the program field. A test should check that right-clicking the list opens the autoruns context menu and that Run in this view opens the new-autorun window instead of the run window.